The settings code and its tests are formatted unevenly. Empty test fixture classes, enum braces, long expressions split around operators, short case labels and nested namespaces all follow different layouts in different files. The whole settings area should read in one consistent style, so diffs stay about behaviour and not layout.

In this test file, three fixture classes derive from SettingsTest and add nothing of their own: SettingsShapes, SettingsForeignText (also parameterised on ForeignFile) and SettingsMemory (parameterised on Shape). Each one spells its empty body over two lines, with the opening brace on one line and the closing brace and semicolon on the next. The rest of the settings code is being brought to a single formatter style. In that style an empty class body collapses onto one line, binary operators begin a continuation line, short case bodies sit beside their labels, and code inside an anonymous namespace is indented. Hand-fixing only this file would just drift again, so the formatter's output is the target everywhere.

None of this changes behaviour. The fixtures keep their bases and parameter types, and the tests that use them stay as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, which shows the reformat altered nothing beyond whitespace.